Stopping a playing channel sets up its fade-out with its own copy of the fade bookkeeping, separate from how the other volume fades are started. The two can drift apart. A stop should start its fade exactly as every other fade does, including an immediate stop when no fade time is given.

Today `stop` returns early if the channel is not playing. Otherwise it picks a base: `previousTarget` when the channel is `FadingIn`, else the current volume. It stores `fadeMs` from the request, then writes `fadeStart`, `fadeDoneAt = 0` and `fadeFrom = c.volume`, sets `fadeTo = 0`, and writes `fadeRate = divideFade(-base, fadeMs)` by hand before setting `FadingOut`. That duplicates the fade setup, so any fix to how a fade is (re)started, such as how a zero duration clears a lingering rate, will probably not reach `stop`. I want to route it through the shared `refade(c, now, delta)`, passing `now` and the negated base, and keep `fadeTo` and the state change here. I need to check that `refade` resets start, from-volume and done-time the same way. While here, I'll merge the pointless close and reopen of `namespace vr`.

Tests should cover these cases:
- A stop with zero fade time silences the channel at once, even after an earlier slow fade.
- A timed stop reaches zero on schedule.
- A stop during fade-in scales from `previousTarget`.
- A stop on an idle channel still returns 1 with no change.